When a click on the read button brings new draws into the store, whether from the list pages or from a results server refresh, the user isn't told whether their own saved tickets won anything. They have to go and check by hand. After new draws arrive, the app should show a box saying what each saved ticket won in those draws, or that none won.

Today `keep` merges the parsed list-page draws into the store and ignores the merge result. `showStoredHistory` merges the server refresh and counts `added`, but nothing outside the downloader learns which draws arrived. The downloader should not know about tickets. So I'll add an optional `newDraws` callback to `LocalHistory`, next to `noServerBox`, and let `MainWindow` decide what to show. To find which draws are new, I'll take `latestPeriod()` before merging. If the merge added anything, I'll collect the stored draws with a period greater than that, oldest first, and pass those on. I read them back from the store rather than passing the incoming batch, so the callback sees the draws as stored. In `showStoredHistory` I'll fire the callback at the end, after the no-server box and the UI updates, and only when `added > 0`.

There are edge cases. If the callback is unset, nothing is sent. An empty selection is skipped. A merge that adds draws older than the previous latest period won't be reported by this period filter, which seems acceptable for "newly opened" draws. `MainWindow` needs to skip the box when there are no saved tickets. The report function needs tests. A winning ticket should list its levels and money. A single draw and a range should produce the right "none won" wording.